The map-timing tool stops the clock when the X server maps a window carrying the given title. On bare X that works. Under a window manager it does not, because the window manager reparents the program's window into a frame of its own, and the map event the tool receives is for that frame, which carries no title. The program is then never seen to map, and its timing comes out missing. The tool should time a program correctly whether or not a window manager is running, so its measurements can be taken on an ordinary desktop.

Right now the Timer's event loop takes each XCB_MAP_NOTIFY and passes the mapped window to titled(). That function compares the title against _NET_WM_NAME, when that atom exists, and against WM_NAME. On bare X the mapped window is the program's own top-level window, so the check matches. Under a reparenting window manager the map notify we watch for is for the frame the manager created. The client's title sits on a child of that frame, so titled() returns false and `mapped` never gets set.

The fix is to look inside the mapped window when it does not carry the title itself. I'm adding a recursive holdsTitled(window, title, depth). It tries titled() on the window first. If that fails, it queries the window's children with xcb_query_tree and recurses into each one, stopping at a depth limit. The loop then calls holdsTitled(map->window, title, 0) instead of titled() directly. I considered keying on something the window manager sets, such as _NET_FRAME_EXTENTS, or listening for ReparentNotify. Both depend on the particular manager or need more event bookkeeping. Walking the tree works the same on bare X and under any manager. It also keeps what we measure as the moment something visible appears, which under a manager means the frame.

The depth cap, MaxDepth = 3, matters. Frames usually nest the client one or two levels down, and without a cap a map of some large window would mean a walk over a whole subtree, with a round trip per window. A failed or empty query tree reply just returns false. A window can also be destroyed between the map event and the query, which is one reason the reply can come back empty. One cost of this approach: the tree walk happens inside the timed loop after `at` has been taken, so it adds no time to the measurement, though it does slow the handling of events. Separately, the ternary in atom() mixes the enum XCB_ATOM_NONE with xcb_atom_t, so I'm casting it explicitly. I'm also updating the header comment to describe the frame case.

A test should run a program under a reparenting window manager and check that a time is reported. It should also check bare X still works. One case should have the title nested two levels down to confirm it is found, and another should have it deeper than the cap to confirm it is not.